Looking up a script's local names builds and maintains an index table even when a script has only a handful of locals. For such short lists, building the table costs more than simply scanning the names. Small scripts should skip that overhead, and lookups must still return the same positions as before.

Today `CLocalIndex::Update` adds every name from `nIndexed` onward to `table` as soon as the list grows, however short it is. `Find` first falls back to `IndexOf` if the list has shrunk below `nIndexed`. Otherwise it probes the table and then scans the unindexed tail. For a script with only a few locals, every table insertion and the probe cost more than comparing a few strings. I'll keep a small threshold in an anonymous namespace. `Update` returns early while `names.Count()` is at or below it, so `nIndexed` stays 0 and nothing is hashed. `Find` skips the table probe when `nIndexed` is 0, and the tail scan from 0 then covers the whole list. Once the list passes the threshold, `Update` indexes everything from 0 in one go. I'd rather do this than add a separate mode flag, because `nIndexed == 0` already means an empty table.

The edge cases are a list that crosses the threshold and a list that shrinks. When a list shrinks below `nIndexed`, `Update` calls `Clear` before the early return, which probably resets `nIndexed` to 0. The header comment should say that a few names are searched directly. Tests should check that `Find` returns the same index as `IndexOf` for lists at the threshold, one past it, after growing across it, and after shrinking back, with missing names included.